Two setup lambdas in the OperationStart test for refusing a file that is the trace build a file name in a const local string and return it. Because the local is const, the return copies it instead of moving it, and this is flagged. The test should stay warning-free with unchanged behaviour.

In the "a hard link to it" and "the trace a symbolic link to it" cases, each lambda stores the result of r.dir.Write("720-x.ruf", kRecord) in a const std::string, uses it to create the link to comms.txt, and returns it. The lambdas return std::string by value. A const local cannot be moved from, so when copy elision does not happen the return falls back to a copy. Analysers such as clang-tidy's no-automatic-move check report exactly this pattern. The "named like the trace" case returns the Write result directly and is fine.

The simplest fix is to drop const on those two locals, so the return can be elided or moved. Wrapping the return in std::move would fight copy elision and draw its own warning, so I avoid that. Nothing else in the test changes: the same files and links are created and the same name is returned. The existing expectations that the file is refused and kept still cover the behaviour, so no new test is needed.